The publisher's diff command compares two charts with its own comparison logic. That logic is separate from what the chart core knows about a chart as the window shows it. The diff should use the chart core's notion of the shown chart and its rules for changes, including the messages a load gives readers. Then the command and the viewer agree on what readers will see change.

Today LoadedChart is a class that owns its tables, grid and recording ports. It runs ChartForm::FormCreate on the folder's snapshot, keeps the program count, and builds detail text through DetailsText, with exceptions caught and turned into their message. RunDiff then hands two of these to a publisher-side DiffCharts. That comparison lives in the publisher and only sees tables, programs and details. It never sees the messages the load showed, such as the one saying a newer version is needed or a file is missing.

I plan to make LoadedChart a plain function. It builds the tables, grid and ports locally, loads the chart, and returns form.Shown(), which gives the chart core's ShownChart including the load's messages. RunDiff then passes two of them to chart::ChangesBetween and prints each change's text. Quoted probably moves into the chart core for the core's diff to use, and publisher keeps a using-declaration. The command test should still pin the exit status and the exact printed output, against the core's diff test data.